The solver scans the field for groups to erase after every placement it plays, even when the placement cannot make any group. Group-reach is also always worked out to its full depth, though callers read only a few levels. This costs time across the whole search. Placements that cannot erase should be judged directly, reach should be computed only as deep as needed, and results must not change.

Every landing now goes through Landing::Resolve, probably via ResolveFast, which runs the erase step before Judge. ReachOf loops k from kReachLevels - 1 down to 0 for every group, whatever the caller will read. I plan to let ReachOf take a levels count and run the loop from min(levels, kReachLevels) - 1 down. That stays correct for the levels it fills, because atLeast[k] reads only atLeast[k - size], a lower level, and the top-down order is unchanged. Levels above the cap are left empty and must not be read. A levels value above kReachLevels is clamped, and zero or less fills nothing. Every caller of ReachOf, and its declaration, will need the new argument.

For placements that cannot erase, I give Landing a Quiet(moveCount) that calls Judge directly, and a free QuietLanding beside ResolveFast. It sets no budget, since nothing erases. The worker should pick it only where the trigger check says no erasure is possible, and only after the first move, whose field may still fall. That check has to be conservative. If it is wrong, a group stays on the board unerased. Tests should confirm two things. QuietLanding must give the same result as ResolveFast for every placement MayErase rejects. ReachOf must fill the capped levels the same as a full-depth call.